In the Add Tracks dialog, a sound file whose name contains a control character, such as a line break, can be added to the music list. That breaks the line-based audio.cfg apart. Such files should be refused at OK with a message, and the other selected files should still be added.

The Add Tracks dialog lists every sound file found under "sounds/Music Tracks". On OK it appends each selected one to config.music.tracks, under a backslash path like "sounds\Music Tracks\T\good.wav". audio.cfg stores one name per line. A name with a newline in it would be written as two broken entries. The web console path probably needs the same guard for NUL and line feeds in names it is sent.

I will check each selected name at OK. If it holds a control character, I skip that file and show a message box saying it "has a control character in its name". The valid files still go through. Refusing the whole batch would cost the user the good files for one bad name. Quietly hiding the file from the list would leave them wondering where it went.

The test creates "bad\nname.wav" next to "good.wav" and selects every row. After OK it checks three things:
- only good.wav is in config.music.tracks;
- a message box appeared;
- the last box's text contains that phrase.